After the game data preload runs, spawning a particle effect such as the glass from the window-break system may not produce a usable object with live particles. Preloading should leave particle effects immediately spawnable, with particle storage allocated and particles active, so effects show up on first use.

The preloader test currently checks only that preloading fills the debris pools, for example that DebrisPool[1] reports 70 free entries. Nothing checks that particle systems are ready once preloading finishes. My guess is that the particle path either relies on resources the preloader does not set up, or that SpawnParticleObject can return an object whose particle array was never allocated. In that case an effect like "glass" from windowbreak.sys would silently spawn nothing. I still need to trace where the preload and spawn code allocate particle storage, and decide whether preload should prepare it or the spawn call should allocate it on demand.

The test should reproduce the real use. It loads windowbreak.sys into a PARTICLESYSTEMDEF with LoadParticleDefinition, spawns "glass" at (0, 1, 0) with no parent, and asserts three things: the object is non-null, GetParticleArray is non-null, and GetNumActive is greater than zero. Using ASSERT for the null check stops the test before the object is dereferenced. Requiring at least one active particle catches a valid but empty object.